The command-line aligner can only start from three separate files: data, target and time model. Anyone with a saved desktop project has to pull those files apart again and lose its stored settings. The CLI should open a project file directly, the same way the desktop "Open" does, and carry on aligning from where the project stopped.

Right now AlignRun::LoadInputs always calls ReadData, then applies any --interval to Edit3, then calls ReadTarget and ReadTM. ParseAlignOptions insists on exactly three positional files. --save-project can already write a project, but nothing can read one. I'll add a project-file option. When it is given, LoadInputs calls OpenProject, so the checks and refusals match the desktop "Open". It then loads the current sub-model's stored record, state_.MyParams[state_.TModel_I - 1], through ShowSettingsRecord. That way alignment resumes with that sub-model's own settings rather than defaults. A --params file still applies afterwards, as it does today.

Mixing the two forms must be a usage error. If positional files are given alongside --project, the parser throws a UsageError that counts them, and the three-file check is skipped. The usage text needs the second synopsis line, a paragraph explaining the mode, and the option entry. The existing mistakes test should add "align --project p.lmb a b c" and expect exit status 2 with "Usage:" printed. Whether an OpenProject failure is reported properly still needs a look.